The split section's figures panel shows the full sizing lines and the per-room formulas together as one long block, which is hard to read at a glance. It should show a short summary of the room figures instead, and keep the formulas with their numbers available for a second look.

Today showFigures builds the panel text by joining splitSizingLines and roomSplitLines into one list. The test mirrors that by concatenating the same two outputs, and it checks for "Supply air at 12 °C". I want a compact summary function next to roomSplitLines. It would give the sensible and latent loads, the sensible heat ratio, the moisture to remove, the supply airflow and, when present, the supply air changes. The panel text would then become that summary, and the roomSplitLines formulas would move into the panel's tooltip. I keep them in the tooltip rather than dropping them, so nothing is lost. I don't trim roomSplitLines itself, because other callers probably rely on its formula form.

The test has to follow. Its expected text becomes the joined summary lines for a 12 °C split. The marker check becomes "Supply airflow: ". The summary doesn't echo the supply temperature, so the old marker no longer appears. One edge case is a split with no supply flow. Then the summary prints "Supply airflow: none" and stops there, so the same marker check still holds. The rest of the test should pin down that typing a new temperature still refreshes the figures.